When I press Space or P to pause during playback, the pause does not take effect at the moment of the key press. The picture and sound keep running until the machine's thread gets to the key. The player then stops on a later refresh than the one I saw, so it is not the moment I paused on.

Pausing should stop the picture and the sound at once, and playback should stay on the refresh that was on screen when I pressed the key.

There is a second problem at the end of a run. If a run ends before its first refresh, for example because a file is missing, the end state should not carry over the previous run's position or a normal "paused" title. The title should say that the run ended before its first picture.

Today `send_key` only queues the scan codes. `take_typed_keys` on the machine's thread is the first point that notices a pause. Until then the first thread keeps calling `present_take_newest` and the sound keeps playing, so `player.shown_refresh` ends up wherever the machine has reached.

Moving the whole pause onto the first thread is not an option, because the `player` state belongs to the machine's thread. Instead the event side will freeze the display when a fresh Space/P press arrives in PLAYING mode. It will record the shown refresh and its power-on, silence the sound, and let the machine's thread settle things when it takes the key.

In this file, that settling happens right after `player_take_key` flips `player.paused`. Under `shared.lock`, if the player is now paused and `present_adopt_shown` accepts the frozen number, I set `shown_refresh` to that number and `shown_time_ns` from `vga_picture_time_ns`. Then I clear `freeze` and notify, so the first thread shows new refreshes again.

Adoption can fail in three cases: the frozen picture came from an earlier power-on, this power-on has offered no refresh yet, or its number is past the last one offered. In either case the player keeps the position it reached, rather than pointing at a refresh this run never offered.

The run can also end before the pause key is taken. `host_window_after_the_end` must then clear `freeze` itself, or the display would stay stuck. In that same function, a run with no refreshes currently leaves `shown_refresh` and `shown_time_ns` at whatever they held before and publishes the usual paused title. I will set both to 0 in that case and publish a title saying the run ended before its first picture. The previous picture stays on the screen, and the terminal lines explain why.

Tests should pin down four things:
- Pausing lands on exactly the refresh that was on screen at the key press.
- A frozen refresh from a previous power-on is not adopted.
- The display unfreezes after pausing and after an early end.
- A run that ends with no refreshes reports position 0 and the new title.